The overlay's debug line always reports zero free video memory. The VRAM field should show the real figure the graphics device reports, in MiB. The driver should be asked only while that line is visible, and no more than about once a second, because a per-frame query may be costly. The overlay's virtual interface also needs one font accessor per font, in slot order, after the sprite accessor, instead of a single indexed lookup.

Today DrawDebugPages passes a literal 0 for the VRAM field on debug pages 2 and up, and a comment says there is no portable way to ask GL for free memory. The device wrapper probably offers GetAvailableTextureMem; the new test's fake sets a free-video-memory value, so I can use that and shift the result down by 20 bits to get MiB. A per-frame query may be costly, so I cache the value. I track the time of the last query on the frame keeper's clock and a flag for whether I have asked yet. I ask again when I have not asked, when at least 1000 ms have passed, or when the clock has gone backwards (for example after a reset). Without a keeper the time stays at 0.0, so the first answer is kept. I read the keeper's time once at the top of DrawDebugPages and reuse it for triangles_.Add, so the duplicate lookup further down goes away. A const getter exposes the cached value to tests.

Separately, GetFont(int) becomes GetFont0/1/2. That keeps one virtual per font, in order after GetSprite, and it drops the null return for bad indices. Its callers in the canvas helper and the GL test need updating. Tests should pin down the slot order, that the driver is not queried on page 0, and that on the debug line the number of queries is at most the elapsed seconds plus one, with the cached value of 300 MiB.